Loading a long PLS playlist is slow and holds the whole file in memory. It is kept as an ini file and then looked up entry by entry. Long lists should load in one linear pass over the playlist section, without keeping the file. The values read must stay exactly as the current look-ups read them.

Today LoadPLS builds a TMemIniFile of the whole file. It finds the highest "File" number through ReadSection, then calls ReadString for File, Title and Length of each n up to the smaller of NumberOfEntries and that highest number. For a long list this keeps every section in memory. The per-key look-ups probably also cost more than linear in total. I want a static reader on TMemIniFile that streams one section once and hands each key and value to a callback in file order, duplicates included. The views only need to live for the call.

It has to apply the same rules as a look-up. It takes the first section whose name matches ignoring case and leaves any later section of that name alone. It keeps ReadString's blank trimming and unquoting, skips comments and lines with nothing before "=", and splits lines at CR, LF or CR LF. A missing or unreadable file gives no keys. To keep the two readers from drifting apart, the constructor and the new reader should share one file-reading helper. Tests should check that the reader's first value agrees with ReadString on every existing rules case. They should also cover file order with duplicates, the stop at the next section, and a missing file.